The Access benchmark only times the current build, so there is no fair way to tell whether a change to the exporter or its mdb reader made the purchase report faster or slower. I want to be able to point the benchmark at an earlier build's folder (with a `--before DIR` option) and have both builds timed in the same rounds. This should cover the full January–April range and a short range, 10 to 20 February. Each range should report its record counts against the manifest. The expected-line count should also treat the end date as a whole day, the way the exporter's range now works.

Today `main` times tavrel-export against mdb-export over a fixed range and compares the records written with `expectedLines`. That function hard-codes its range. It sums every day in the manifest's `purchase_report_lines_by_day` whose key sorts before "2024-04-30". Then it adds only the lines that sit exactly at midnight on 2024-04-30, taken from `purchase_report_lines_at_000000_by_day`. That matches a range that ends at the start of the last day. The query parameters show the same thing: `rq1` and `rq2` are built straight from the two date strings. So the benchmark can only state an expectation for one range, and it assumes the old half-open end.

The exporter's range now probably includes the whole last day. That would be why the parameters should come from `dateRangeParameters(QDate, QDate)` and not from hand-written `rq1`/`rq2` strings. I should check that helper to see how it turns the end date into a bound. Given that, `expectedLines` should take `from` and `to` as ISO dates and count every day whose key lies between them, both ends included. The midnight-only field then drops out. ISO date keys compare correctly as strings, so the simple `>=`/`<=` test is enough. The main comparison calls it with 2024-01-01 and 2024-04-30, so its meaning follows the new whole-day end. The result will change compared with before, and that change is intended.

For the comparison with an earlier build, I could run the two builds one after the other in separate loops. But then page cache, thermal state and background load would favour whichever went second. So within each run I alternate the two builds, this build first and then the earlier one, for `runs` rounds, and report the medians. The earlier build has to run beside its own Tavrel.ini. So I copy its `tavrel-export` and `tavrel-mdb-reader` into a `QTemporaryDir`, along with this build's Tavrel.ini from `dir`. Any failed copy exits with 2, the same way the other setup failures do. I am assuming that the ini names a `Temp` reports folder relative to the exporter. That is probably how `reports` is found for this build too, so I should confirm it. Also, `QFile::copy` needs to keep the executable bit on the copied binaries.

I run two ranges: the full 2024-01-01 to 2024-04-30 and the short 2024-02-10 to 2024-02-20. The short one shows the fixed cost of the reader and export, which the big range hides. Each range passes `--from` and `--to` explicitly. Before each run I clear that build's reports folder. Otherwise `recordsIn` would count leftovers from the other range or from an earlier round. The record counts are kept from the last round, which is fine, since every round should write the same output.

The output line names the range and gives both medians and both record counts. It also gives the manifest's count for that same range from the new `expectedLines`. That makes a disagreement between the two builds, or between a build and the manifest, visible right beside the timing. With no `--before`, the block is skipped, and the rest of the report prints as it does now.

To check it, I run the benchmark with `--before` pointing at a copy of the current build. Both builds should then report identical record counts, each equal to the manifest count for both ranges, with similar times. I also want to check that a February range counts 10 and 20 February in full. That confirms both the inclusive bounds in `expectedLines` and the exporter's whole-day end.